The tool-window tests are less dependable than they should be. Some click real buttons with the mouse, and one expects the process window, opened with no table, to list the test's own process. That ties the outcome to the display platform and to how processes can be listed on the machine. Keep only checks that drive the windows through things the suite controls: the fake process table, and the about box's Escape and Return keys. The about box test name should say what it now covers, and the formatting should follow the project's usual style.

The tool-window test class has two process-window tests that reach outside the code under test. processWindowCloses shows frm_pelwickPrc over a FakeTable, waits for exposure, checks that CmdCLS reads "閉じる", clicks it with QTest::mouseClick and expects the window to be hidden. processWindowOnThisMachineListsThisProcess builds frm_pelwickPrc with no table. It then expects ListViewProcess to contain a row made of the application pid in uppercase hex, a '|', and the application file path.

The second test depends on whatever real process enumeration runs when no table is passed. That varies with the operating system, permissions and how the binary is launched, and the exact path text has to match too. It checks the environment more than the window, so I am dropping it. The FakeTable-based tests, processWindowListsAndRefreshRebuilds, processWindowShowsTheFailureRow and processWindowDeleteOnlySaysUnderConstruction, still cover the listing logic against data the suite controls. The close test relies on a synthetic mouse click hitting a real, exposed button. That is probably the fragile part under offscreen or headless runs. Its only extra value, the button caption, is a small thing to give up, so it goes as well rather than being reworked.

The about box gets the same treatment. aboutBoxClosesWithOkAndEsc first clicks cmdOK with the mouse and checks the dialog hides, then shows it again and sends Escape. I am removing the mouse-click half and keeping the keyboard path. I could replace the click with a programmatic click() on cmdOK, but that mostly tests QPushButton. Return on a dialog whose cmdOK is the default button, which aboutBoxShowsTheBuildsIdentity already asserts, exercises the same accept path through the keyboard. So I am renaming the test aboutBoxClosesWithEscAndReturn and updating the slot declaration in the private slots list to match. The rest of that function, after the Escape key click, still needs a look. It should re-show the dialog, confirm it is exposed, send Key_Return and verify the box is no longer visible. If that step is not there yet, I add it.

One edge case to watch: after Escape rejects the dialog, showing it again must work on the same frm_pelwickAbt instance. The original test already relied on that between the click and the Escape. Both the rejected and accepted paths should end with isVisible() false, not with a particular result code, because the old test only asserted visibility.

Removing the two process tests leaves a gap in the function bodies and the slot list. Both the declarations and the definitions have to go, or moc and the linker will complain about slots with no body. Nothing else in the class seems to reference them, though rowsOf is still used elsewhere and must stay. QCoreApplication may now be unused in this file; that is harmless, but worth checking.

While in the file I am also reflowing the long QCOMPARE on lblVersion to the formatter's layout, without changing what it compares. The timing helper's template declaration elsewhere gets the same formatter style, putting template <typename F> on one line with the function. After the edit the suite should build, every remaining slot should have a body, and the about box test should pass through both keyboard paths.